When a row in the responsive table is opened inside a scrolling page, its first paint is wrong. This happens both for a mobile card at narrow widths and for an expanded grid line at wide widths. The page still has its old height, so the row's content is squeezed into too little space. With an edit form in the row, the fields are drawn over the apply button. The row should be laid out for its new height from its very first paint, with the page already grown, so no overlapping frame is ever shown.

Opening a row goes through two paths. In `toggleRow` the expanded widget from `expandedContent` is inserted into the body layout right after the row's widget. Opening a card goes through `replaceRowWidget`, which swaps the old widget for a new one with `replaceWidget` and retires the old one. Neither path calls `show()` on the new widget. A widget added to a layout that is already shown is made visible only when the event loop next runs. The layouts above it, up to the scroll view, learn its size hint a turn after that. By then a repaint that was already due has drawn the page at its old height, and the new row's children are crammed into it. A form's fields land on top of its buttons.

The fix is to call `show()` on the widget as soon as it is placed: on `replacement` at the end of `replaceRowWidget`, and on `expanded` right after it is stored in `m_expandedWidgets`. Showing it at once posts its layout request right away, so the ancestors grow before the next paint. I prefer this to forcing `activate()` up the chain of layouts or calling `adjustSize` on the scroll area's page. Those would mean reaching outside the table, and they depend on how the page is built. Showing at once also matches what an already-visible widget would do. I also want the two paths to behave alike, so I comment each call. The two `setContentsMargins` calls only change how they wrap.

A test should cover both the card case at 360 wide and the grid-line case at 1000 wide. It puts the table in a page inside a vertical scroll area, in a window shorter than the page will become once a row opens. The expanded builder returns a `ParameterEditForm`. The test taps the row open, records the form's very first paint, and checks that the bottom of the last field, the function-code dropdown, sits above the top of the apply button.